An upload of controller settings can report success while some of its quarters never reach the controller. Today any upload answer moves the sequence on according to the answer's own type. A late answer from an earlier upload, or an answer to a frame built before the user's latest edit, can therefore skip quarters of the newer upload or step past edited values. A repeated final answer also re-requests the flash write. An answer should advance the upload only when it answers the quarter now pending, sent after that quarter was chosen, so that "uploaded" is true.

Today `ControllerLink::DispatchFrame` takes the type from the answer. For types 1 to 3 it sets `pendingFrameType` to type + 1 and reports `OnUploadAcknowledged`. For type 4 it drops back to polling and, if `flashWritePending`, sets `commandCode` to `kCmdWriteFlash`. A comment there says this is on purpose: a repeated answer sets the same next type again. The existing test depends on it. It feeds an answer of type 2 while type 1 is pending and expects limits to be pending next.

That design trusts whatever arrives. If the user starts a new upload while an old answer is still in flight, or while the controller repeats a late answer, that answer can push the new sequence forward. Quarters it skips are never sent, yet the acknowledgement events still fire. An edit that re-selects the upload after a frame has already gone out has the same problem. The answer to the old frame moves on as if the new values had been delivered. A repeated type-4 answer also re-arms the flash write, even after the command has been cleared.

My approach is to make an answer count only when it matches what the link actually sent for the current selection. In `Tick`, after `BuildFrame` and the write, I record the type that went out and a selection stamp. `SelectFrameType` bumps a `selections` counter in the state. In `DispatchFrame`, an upload answer moves on only if its type equals `pendingFrameType`, equals the type last sent, and the stamp sent equals the current `selections`. Checking the type against the pending type alone is not enough. It cannot catch an answer arriving before the quarter went out at all, and it cannot catch an edit made after the frame was sent. The frame's counter byte is another option, but that only works if the controller echoes it back reliably. I would have to confirm that, so the link's own record is the simpler choice. Edits probably go through `SelectFrameType`, so counting selections covers them, but I should check the call sites.

Some edge cases follow from this. Because the sent type is recorded per tick, two answers in a row without a tick in between advance only once. The next quarter needs its own frame. Once the pan quarter is acknowledged, pending becomes poll, so a repeated pan answer no longer sets `kCmdWriteFlash` again. The flash write result handling for `kCmdWriteFlash | kResultFailed` stays as it is. The read-back cases sit outside this branch, and the repeated-echo test should keep passing.

I'll rewrite the chain test to tick before each quarter's answer. It should check that each type is pending in turn, that the four acks come in order, that the sequence ends at poll with the flash write issued, and that a repeated pan answer after the command is cleared leaves `kCmdNone`. I'll then restore the command to exercise the failure and success answers.

A new table-driven test should cover these cases: an answer before any tick, an answer for a later quarter, an edit after the send, that edit followed by a resend, the old upload's last quarter arriving after a fresh selection, and two answers to one frame. Each case checks the pending type and counts "ack" lines. Resetting `ControllerLinkState` between rows does not clear the link's sent record, so I need to order the rows so no case passes only because of a previous row's leftovers.